The IV spike detection tests repeat the same setup over and over. Many tests write a single sweep, run the detection, and then read the spike count of sweep 1, spelling out all three steps every time. Several tests build a recording of a few sweeps with the same loop that writes each sweep's shape and step current. This boilerplate hides what each test is really checking and makes new tests tedious to write. The tests should state their setup in one short expression each. Every expectation should stay the same, and no test's behaviour should change.

Right now the test file has a helper, OneSweep, that writes a one-sweep recording with a given shape and step current, optionally splined. Almost every caller follows it with DetectIVSpikes() and then asserts on iv.IVSpCount[1]. Some tests do this twice, for example ReboundPassKeepsStepSpikeMeasures, and some do it inside a loop over cases. Separately, NoSpikeLeavesEverythingEmpty, RemovedLatencyStaysZero and FirstSpikeMeansAndMinPhase each repeat the same pattern by hand. They call ovn::ivtest::NewRecording(p), then loop k from 1 to a literal bound equal to p.sweeps, calling WriteSweep and filling iv.IVIstep[k]. The duplication is mechanical, and it buries the one number each test actually varies.

I'll add two small helpers next to OneSweep. The first, SpikesInOneSweep, takes the same arguments as OneSweep, including the spline flag with the same default. It writes the sweep, runs detection, and returns iv.IVSpCount[1]. The count is a float, so it returns float. That keeps the existing EXPECT_EQ and ASSERT_EQ comparisons against values like 1.0f and 80.0f exact. The detection still fills the global iv store, so the later expectations in a test can keep reading IVSpTime, IVSpAhpVm, IVReboundSpCount and the rest. Returning a struct of results is the alternative, but it would force every test to change how it reads fields, for no gain.

The second, EverySweep, takes the protocol plus two callables: one maps the sweep number k to a SweepShape, the other maps k to the step current. It starts a new recording and writes sweeps 1 through p.sweeps. I'm using template parameters rather than std::function because lambdas capturing by reference work either way and a template adds no overhead. Putting the shape and the current in separate callables keeps simple cases to a one-liner. In RemovedLatencyStaysZero the shape lambda just returns the captured sh and the current is constant 100. In FirstSpikeMeansAndMinPhase the old loop body becomes a named shape lambda that builds its SweepShape from counts[k] and amps[k]. One point to check there: the old loop ran to the literal 3, and the helper runs to p.sweeps. Each of these tests sets p.sweeps to match its old bound (3, 2 and 3), so the sweeps written are identical.

Ordering matters in a few places. In NoSpikeLeavesEverythingEmpty, the stale IVParams values still have to be set after the recording is built and before DetectIVSpikes. In RemovedLatencyStaysZero, IVCorrSpLat[2] must be set after EverySweep, because NewRecording probably resets the store. Both tests keep that order. The multi-sweep tests keep their own explicit DetectIVSpikes call, since two of them set state between writing the sweeps and running detection.

Edge cases come from tests that pass the spline flag, like CutoutBeforeTheSweepIsPadded. That one must forward its spline argument. Another is ReboundSpikesAfterNegativeStep, where the comment about a negative step having no step pass should stay with the count check. Where a test used ASSERT_EQ on the count, it should still be ASSERT_EQ, so the test stops before indexing spike 1 when nothing was found. Where it used EXPECT_EQ, it stays EXPECT_EQ.

Nothing outside the test file needs to change for this, and no test's expectations change. The check is simply that the whole suite passes with the same results as before. That confirms the helpers reproduce the old setup exactly, including the sweep counts and step currents each test relies on.